None of the tools (zeptal32, zeptal32-cli, pultino-sim) can say which version they are. Each should accept --version and print its name and version, and pultino-sim should also take -v. This lets scripts and bug reports tell which build is running, without a window opening.

The simulator's Parser registers help and a long list of simulator options (display, address, capacity, headless, screenshot and so on), but nothing for the version. The early loop in the simulator's main already answers -h/--help before anything else runs. I am adding a similar early check there that prints "pultino-sim" and kZeptalVersion from the shared version header. That check handles the actual output. The parser still needs to know the option, though. Otherwise the help text would not list it, and the parser would probably reject -v or --version as unknown if it ever saw one. So I declare version with both "v" and "version", give it the description "Name und Version ausgeben.", and add it right after help.

I still need to check that no other option in this parser already uses the short name v. A test should confirm three things: --version and -v each print the name and version and exit with 0 without opening a window, and the help text lists the new option. The other two tools get matching handling in their own code. The CLI gains a version flag in its common options, and the GUI checks its arguments before QApplication is created, so no display is needed.